The DocumentFactory tests have a separate test just for the rule that a template without a type is not usable. That small check duplicates what the main factory test already sets up. It should live in that test, checked against a template the factory actually holds, so the suite stays compact.

Right now, ATemplateWithoutATypeIsNotUsable builds two throwaway templates. DocumentTemplate("") must report isUsable() as 0, and DocumentTemplate("Invoice") must report non-zero. The test above it already registers templates and checks the count with getTemplateCount, and it checks that findTemplate("Order") returns `first`. That gives me a real, registered template for the positive case, which is a better witness than a standalone "Invoice" built out of nothing. So I fold both checks into the end of that test. The negative case keeps the empty-type DocumentTemplate and gets a streamed note, "a template without a type", so a failure still says what broke once it no longer has its own test name. The positive case becomes first->isUsable().

The comment pointing at DocumentTypesFillTest, about a withdrawn template leaving the catalogue, moves with the checks. I put the checks after the findTemplate lookups, because `first` must not be null there, and the earlier EXPECT_EQ on findTemplate("Order") does not guard that, since it is non-fatal. Nothing outside this file should need to change for this.